When a series is opened from the DICOMDIR into an empty document, the window shows nothing but a progress counter until every file of the series has been read. On a large series that is a long, blank wait, even though the first image is usually decoded almost at once. The first image should appear as soon as it is ready, and the rest should keep loading behind it. Closing the document in the middle of such a load should also give the load up cleanly and close only after the loader has finished with the document.

Today MCImageSeries::LoadFromDicomdir walks the files in DICOMDIR order. At the top of each step, when the ProgressPacer says it is due or on the last file, it sets the bar and the "open file" text and pumps waiting messages, and only then takes the file from the SeriesFileOpener. The document's LoadSeriesFromDicomdir loads into a fresh series and swaps it into m_series only when the whole load succeeds. So the first drawing shows an empty window with a counter, and no image appears before the end. The only way to cancel is the external wait dialog. Because messages are pumped mid-load, a close can arrive while the loader still uses the document, and OnCloseDocument emits closeRequested straight away.

I want the loader to hand out one frame early, through a small observer the caller sets. The observer has a firstFrame callback that runs on the loading thread, and an abandon predicate that the cancel check asks between files, next to the wait dialog. The frame most likely to be shown first is frame 0 of the file with the lowest instance number the DICOMDIR gives, because SortByInstanceNumber will probably put it first. I pick that index before the loop, skipping empty paths and missing entries. I skip it entirely in low-memory mode or when no callback is set. The callback fires for the first prepared file at or after that index that has frame states. If the chosen file fails, a later one still gets shown, and firstShown is reset to n so the callback fires only once.

The drawing order matters. I move the progress step after the take, so the step that follows the first frame draws the window, the progress and the image together, and I restart the pacer when the frame was just handed out. If the first file is slow, a single drawing would be held up. So before step 0 I wait on the opener for at most kFirstFileWait, which needs a new WaitFor on SeriesFileOpener built on the existing condition variable. If the file is not done by then, I pump messages right away. StartupMark calls record when the progress first shows.

The frame state stays the loader's, so the document must not keep it. LoadPreview builds a one-frame series from copies of the file header and the image, taken through the layer's PeekImage. It returns false in low-memory mode, on a missing header or an empty image, or on bad_alloc, and clears itself on failure. ShowLoadPreview swaps that into m_series only when the document showed nothing and no close is pending. It keeps what was there in held, so a failed load can swap it back before deciding whether to close.

For closing, the document counts nested loads in m_loadDepth and exposes IsLoading. OnCloseDocument during a load only marks m_closeRequested and m_closeDeferred, and abandon returns m_closeRequested so the loader stops at the next file. EndLoad emits closeRequested once the depth is back to zero, on both the success and failure paths of LoadSeriesFromDicomdir and LoadSeries. LoadSeries gets abandon but no preview. Anything that would act on a loading document, such as commands, still needs a look to make sure it respects IsLoading.

Tests need a way in mid-load, so I add a static file-taken hook called after each file with its DICOMDIR index. A test should check several things. firstFrame fires once, with the lowest-instance-number file, and falls through to a later file when that one fails. A close requested from the hook stops the load and emits closeRequested only after the load returns. A failed load restores the held empty series. Low-memory mode never previews.